Two whole-program tests each build the same shell loop inline, and the only differences are the name written through and the key prefix. One is the test of writers going through a link, its target and a second drive. The other is the test of spellings of one databank sharing a lock. That loop runs xeb's set for a numbered series of keys and exits with 1 on the first failure. The repeated string is long, easy to get subtly wrong, and hard to read inside each test. The wanted outcome is one shared, documented way to start such a writer, with both tests behaving exactly as they do now.

Each of the two tests starts six writers. Each writer is a shell process from StartShell running a loop that counts i from 0 while it is less than rounds. On each pass it calls the xeb binary with set, the quoted name, a key of the form prefix plus "k$i", and the value v. It exits with 1 as soon as one set fails. The link test uses prefixes "w0".."w5" and 40 rounds. The spellings test uses "s0".."s5" and 60 rounds. Both then check each writer's exit status through Finish and compare the entry count with a base plus 6 times rounds. The command string is copied almost character for character in both places.

I want one helper next to the other process-starting helpers, such as StartXebTelling. It takes the name, the prefix and the round count, returns the pid, and carries a short comment saying which keys it sets and how it fails. Each test loop then shrinks to a single line. I keep StartShell underneath rather than exec'ing xeb per key from C++. The point is the shell loop's behaviour: sequential sets in one child process, and stopping at the first failure. Reproducing that in C++ would change what Finish observes.

The edge cases are the quoting. The name is wrapped in single quotes because the spellings contain backslashes, forward slashes and dots. The xeb path is in double quotes. The prefix and "k$i" are left unquoted so the shell expands $i. The prefixes passed in are plain alphanumerics, so that is fine. The helper has to produce exactly the same string as before, including the space before the prefix and the " v || exit 1" tail, or the key names and counts will drift.

Nothing else has to change. The tests' expectations stay as they are, and they are themselves the check: after the refactor, every writer still finishes with status 0 and the entry counts still come out to the base plus 6 times rounds, with keys named by the same prefixes.